The glitch waveform viewer looks wrong at fractional display scales such as 150%. Its background, border and DRY/WET labels are cached as images and blitted, and at those scales the blits probably land between physical pixels, so edges come out soft or shifted. The viewer should render the same picture at any display scale. At whole-pixel scales, painting should stay cheap and build no paths or text per frame.

Right now prepareLayers renders four full-width images: underlay (rounded background plus the guide lines), border, dryLabel and wetLabel. Each is sized as the ceiling of width and height times the physical pixel scale and drawn under a scale transform. paint then blits them. At an integer scale that lines up with the pixel grid. At 1.5 the image dimensions are rounded up and the blit is resampled off-grid, so the cached picture no longer matches what drawing directly would give. Whole-size images are also more memory than needed, since only the rounded ends are expensive to draw.

My plan is to have prepareLayers return a bool. It returns false below scale 1 or at any non-integer scale, and then paint draws the background, border and labels directly through small shared helpers. At whole scales I cache only what needs paths or text. That means the top and bottom caps of the background and border (the radius-4 corners and 1-pixel stroke fit within 5 rows) and the label glyphs, each as a Layer carrying its own origin. The middle becomes plain rectangles. capRows is min(5, height) and bottomCapStart is max(capRows, height − 5), so short views don't overlap the caps. An empty area yields an empty Layer. drawLayer takes an opacity so the labels keep their mix-driven alpha. A test at scale 1.5 should pin the background, the half guide, the border's top row and both labels.